Rewriting a whole record file can fail partway, for example when the disk fills or a write is refused. When that happens today the old file can be left damaged or half-written. A failed rewrite should leave the previous file exactly as it was, with no leftover temporary file, and a successful rewrite should replace it completely.

The file-handling header already offers ReplaceKeepingBackup, which moves a fresh file over a target while keeping a backup. Code that rewrites an entire record file still has to build the fresh copy itself, or write straight onto the target. A backup is more than these callers need, so I am not reusing that route. I'll add one helper that takes the target, the record length and a callback that fills a RecordFileWriter. It writes to "<target>.TMP" beside the target, calls Commit, and then calls RenameFile over the target. The temporary file sits in the same folder, so the rename should not cross filesystems. I still need to check that RenameFile replaces an existing target on every platform we build for.

On a FileError I remove the temporary file, ignoring any error from that removal, and rethrow. The writer lives inside the try block, so it is closed before the removal runs. The header now needs <functional> for the callback type. Tests should pin down three things. A callback that throws FileError partway leaves the target's bytes unchanged and no .TMP file behind. A failed Commit or rename behaves the same way. A successful call leaves the new records in the target and no .TMP file.